PartFile always starts a background writer thread in Create. If that thread cannot be started, the download fails rather than falling back, and the tests never exercise a path without the thread. The writer thread should be optional: when none is wanted, or none can be started, Commit should write each block itself. Both paths should be covered alongside the existing direct-I/O/page-cache choice.

Today Create launches writer_ with std::thread unconditionally, and Commit only pushes a Block onto queued_ and notifies changed_. A std::system_error from thread creation escapes Create, so a process short of threads cannot write a part file at all. The constructor already has a direct flag that tests turn off to cover the page-cache path. I'll add a matching behind flag, defaulting to true, kept as a const behind_ member. Create will only try to start the thread when behind_ is set, and it will swallow system_error so that the inline path takes over. I'll key Commit off writer_.joinable(), not off behind_, because a failed start has to land on the same path. Inline, Commit takes the block, releases the lock around WriteOut, then sets failed_, returns the buffer to free_ and returns ok. That needs unique_lock in place of lock_guard.

The header comments need updating too. Commit now writes the bytes itself when there is no writer thread. Also, block_size is rounded up to a multiple of 4096 rather than required to be one. Finish and Discard still need a look to check that they don't assume a joinable thread. The tests should run as a Combine over direct × behind, with every existing case, including the RLIMIT_FSIZE failure, passing on the inline path.